The service-counters dialog builds all of its user-facing text from bare Russian string literals: the counter names in the drop-down, the window title, button and group captions, form labels, the operation names passed to the driver path, and the success message. Translation tooling has no way to tell these apart from internal strings such as object names, so none of this text can be collected for translation. Every visible string in this dialog, and in the other service dialogs, should be findable for translation, while what the user sees today and how the dialog behaves stay exactly the same.

Today `ServiceCounterNames()` returns a static `QStringList` of 24 entries built from plain literals. `ServiceCountersDialog` passes a literal title to `CommandDialog`, creates the "Прочитать", "Установить" and "Закрыть" buttons and the "Чтение счетчиков" group from literals, and labels its form rows "Служебный счетчик:", "Значение:" and "Пароль:". `readCounter` and `setCounter` hand literal operation names to `path_.decoded` and show "Успешно!" through `ctx_.prompt.showSuccess`. `setCounter` also passes "Значение:" to `typedNumber`, probably so the field can be named in an error. Nothing tells these apart from `setObjectName("counters")` or `setObjectName("value")`, which are internal and must never be translated.

The fix is to wrap every user-visible literal in the project's `Tesmar::mark` marker and leave the object names bare. The same marker is going into the payment-types, logo and maintenance dialogs, where it is used in `constexpr const char*` initialisers, passed to `QString(...).arg`, and concatenated with a `QString` path. So it has to be a constexpr no-op that hands back the same `const char*`. That is the property I rely on: every call site here keeps its current argument type and value, and behaviour does not change. I could convert each string to a runtime `tr()` call instead, but that would not work in constexpr tables. It would also translate at the point the string is built, which is wrong for a function-local static list that is built only once. Marking now and translating where the text is displayed keeps both kinds of call site uniform. I still need to check that the header declaring `Tesmar::mark` is reachable from this file, and add the include if it is not.

Now the edge cases. The counter list is positional: `list_->currentIndex()` becomes the parameter number `n` sent to `ReadServiceParameter` and `SetServiceParameter`. `kUsbStorageCounter` is 3 and matches "Режим USB накопителя", and `readCounter` treats index 2 specially. So I must wrap each entry in place, without reordering, dropping or merging anything. The "Индикация сообщений…" entry is split across two adjacent literals. Both pieces have to sit inside a single marker call so they still concatenate into one string and one translation key. Several entries have trailing spaces, and one has a misspelling ("Печатаь"). I keep the text byte-for-byte, because changing it would alter what is shown and the key a translator sees, and that is a separate concern.

Some strings repeat. "Значение:" is both the form label and the `typedNumber` field name, and "Успешно!" appears twice. I mark each occurrence, expecting the extraction tool to merge identical keys, so one translation serves them all.

The sibling dialogs get the same treatment: titles passed to `CommandDialog`, check boxes, grid headers, validation field names, file-error messages and reminder-mask captions. The only strings left alone are object names, style sheets, and non-text arguments such as the "BMP" format tag.

A test should open `ServiceCountersDialog` and check that the "counters" combo box holds the same 24 entries, in the same order, with the same text, including the joined two-part entry. It should check that the window title, button captions and form labels are unchanged, and that the widgets are still found by their untouched object names. A read or set through a fake driver should still send the selected index and show "Успешно!". Choosing index `kUsbStorageCounter` while a serial link is active should still run the close-link callback.